The logging facility is still exposed as a global class with an unclear `VELKIT_Log` name and a matching `core/VELKIT_Log.h` header. That stands out against the rest of the code, which lives in the `kivo` namespace with plain names. Callers across the station code and the log's own tests all have to spell this odd name. I want the logger to sit in the project namespace under a plain name, reached through `kivo::Log` and a plain header. Its behaviour must stay exactly the same: buffering, rolling, notifications and thread safety. The point is to make the code easier to read and keep up.

Today the logger is a class named `VELKIT_Log` declared in `core/VELKIT_Log.h`. It is used only through static members. `debug` splits multi-line messages into one line per piece. `err` logs at level 3, and `logLevel` takes an explicit level. `setLogFile` opens the file and flushes the buffer into it. `rollLogFileIfNecessary` moves a full file aside into a `_old.log` companion. There are also a few setters for app name, stderr output and notifications, plus inspection helpers such as `bufferedLength`, `hasBuffer` and `resetForTesting`. The size thresholds live on the class as `kBufferLimit`, `kBufferTrim`, `kRollSize` and `kOldFileLimit`. The implementation keeps its state behind a mutex in an anonymous namespace.

Nothing is broken in behaviour. The need is naming. Everything else sits under `kivo`, such as `kivo::NotificationCenter`, `kivo::formatDate` and `kivo::test::readFile`. The logger is the odd one out, with a prefix whose meaning is unclear. I am moving the class into `kivo` as `Log` and renaming the header to `core/Log.h`. I am tidying related leftovers at the same time, such as the `sendOrderToBeProcessed2` method name and the image-fit helpers with numbered or `NEW` suffixes. Those are separate renames, though.

I considered leaving a compatibility alias so old call sites keep building. The call sites are few and internal: the event handlers, the host link, the order file writer, the app controller and this test file. A clean switch is cheap, and it avoids two names for one thing. So every include moves to `core/Log.h`, and every call becomes `kivo::Log::…`. Each out-of-class definition in the implementation is qualified as `kivo::Log::name`. The file-local helpers in its anonymous namespace stay where they are.

One snag in the test file is that the gtest fixture is itself a class called `Log` in the global namespace, as used in `TEST_F(Log, …)`. If I pulled the logger in with a using-declaration, or wrote bare `Log::`, inside the test bodies, the name would resolve to the fixture rather than the logger. I therefore spell out `kivo::Log::` everywhere in the tests and leave the fixture name alone. The notification keys `VELKIT_LogFileDidUpdate` and `VELKIT_LogFileAddedString` are separate identifiers. I am not renaming them in this step, and observers keep using them as before. Whether they should follow later still needs a look at who else depends on them.

The tests should keep pinning the same behaviour, with only the spelling changed. One test checks that nothing is buffered while both outputs are off. Another checks that buffered lines land in the file in order, with level letters, including the multi-line split and the unknown level 99. Others check that the buffer trims its front once past `kBufferLimit`, and that a file rolls at exactly `kRollSize` but not at one byte less. A bare name without an extension should still roll into `station_old.log`. The old file should stay within `kOldFileLimit` and be cut at a line boundary. A second `setLogFile` on an open path should return false, and observers should receive the line. Finally, lines written from four threads must never be torn or lost.

Since the tests and all callers now refer only to the new name, a clean build shows that no stale reference to the old class or header remains. Running the suite unchanged in content confirms the move did not alter behaviour.